Listing receipts reads every entry in the folder whose name matches the receipt ending, including FIFOs and devices. Reading one of those can hang or never finish, so the listing stalls. Only regular files should be read, and anything else should be reported as a damaged receipt with a clear reason.

Load builds the path from folder and name and hands it straight to platform::ReadPieces, appending each piece to text. If ReadPieces fails, the receipt becomes a ParsedReceipt marked "cannot be read", which the code after it turns into a Damaged status. Nothing checks what kind of entry the name points at. A named pipe with the receipt ending blocks on open or read, and a character device like a zero source never reaches end of file. Either one stops the whole listing.

I'll call platform::LookAt on the path first and read only when its kind is EntryKind::RegularFile. A non-regular entry never reaches ReadPieces and gets its own reason, "not a regular file". The unreadable-file message becomes "its file cannot be read". I'd rather check up front than add a size cap or timeout to the read, because a FIFO can block on open before any cap applies. The check and the open can race, but a plain listing doesn't need more than that. I still need to check whether LookAt follows symlinks, which decides whether a link to a regular receipt still loads. A test should put a FIFO with the receipt ending in the folder and expect the listing to return promptly with that entry marked Damaged.